The music manager tests check the manager's state code and its isPlaying() flag as two separate assertions at every transition: after refused or empty play requests, after starting a new track, after stopping, after resuming from pause, and after pause followed by stop. The pairs are repeated in several tests and clutter them. When one half fails, the report says nothing about the other half. I want each transition checked as one combined expectation on the state code and the playing flag, with a failure message that shows both. No test should lose any coverage.

The MusicManagerTest fixture already has a small `state()` helper that returns `manager->currentStateCode()`. Everywhere the tests care about a transition, they follow `EXPECT_EQ(state(), ...)` with `EXPECT_TRUE` or `EXPECT_FALSE` on `manager->isPlaying()`. This happens in StoppedStateStartsOnlyANewTrack, PlayingStateRow and twice in PausedStateRow. The two values should always move together: a stopped state means not playing, and a playing state means playing. Checking them one at a time makes a failure look like two unrelated problems, or like half a problem.

I'll add one more fixture helper next to `state()`. It returns a `std::pair` of the state code and `isPlaying()`. Each call site then becomes a single `EXPECT_EQ` against `std::make_pair(kTNMusicStopped, false)` or `std::make_pair(kTNMusicPlaying, true)`. gtest prints both members of a pair when they differ, so one failure report shows the whole picture.

I considered a custom predicate or matcher, but a pair is enough and matches the style the neighbouring image-loading tests are moving to with their pairs for size. A caveat: `make_pair` deduces the enum type and `bool`, so the helper's return type has to be exactly `std::pair<TNMusicStateCode, bool>` for the comparison to compile cleanly. The PausedStateRow check right after pausing is left alone, since that spot doesn't pair the state code with `isPlaying()` the same way.

The surrounding assertions stay as they are. That includes the `music().isValid()` check after the refused loads, the peak measurements and the sleeps, so the audio output is still tested. The tests should still pin down two things. Null, empty and undecodable paths must leave the manager stopped, not playing, and with nothing loaded. Stop and resume must each update the state code and the playing flag together.